The Kinetic Trace and Spectral Features menus in the kinetic converter window stay disabled, so users cannot open those views. They should open working windows whose controls for omitting rows act on the converter's data. The kept-row count (Part) must update at once in both the converter and the trace view.

Today KineticConverter only exposes Grid() as a const reference, and Recount(), which sets Part from the kept rows, is private. That suits the converter's own handlers, but the views' twins of the omitting rules live outside the class. They need to mark rows in the grid and then have Part recounted, and the new Part must also reach the trace view's Part box. The test expects that setting SpinEdit4 in the trace view changes Part in both windows.

I could give the views a friend declaration, or copy the counting logic into them. Both would couple the views to private state or duplicate the rule. I prefer exposing a narrow mutable accessor, RuleGrid(), commented as being for the rule twins, and making Recount() public. That way the mark-then-recount sequence stays the converter's own. The const Grid() stays for readers. A test should check that Part reads the same in both windows after a cut-off set in the view.